Report output on the main window is wired through a chain of extra adapters. TForm1 has to own a chart sink, a report sink and an option source for its whole lifetime, and it needs a custom destructor. The report sink should feed the chart series directly. The form should only assemble what a calculation needs when it runs.

Today ListReportSink holds a ChartPointSink pointer and forwards ClearChart and AddChartPoint to it. TForm1 builds a SeriesPointSink around Chart1->Series1() just to hand it in, and it keeps the sink and a CheckBoxOptionSource in unique_ptrs. That ownership is what forces the out-of-line destructor and the heavy includes in the header. The ChartPointSink layer adds nothing here, so I'll have ListReportSink hold a THorizLineSeries reference. ClearChart becomes series_.Clear(), and AddChartPoint calls series_.Add(value, {}, clDefaultColor), so each point gets an empty label and the default colour. A reference fits better than a pointer because the series always exists, and SetChart goes away since nothing rebinds it.

With no stored state, Button1Click can build the sink and options on the stack before calling Calculate, as long as the series outlives the call. The unused SeriesPointSink and ChartPointSink probably need a look for other users. A test should check that AddChartPoint appends one point with an empty label and the default colour, and that ClearChart empties the series.